When an auction is held among computer players only, the auction window still opens over the board and closes again at once, so it flashes on the screen for no purpose. It should appear only once a person has to bid, and it should then stay open until the auction ends.

Today showAuction calls openFor whenever the window is hidden or the square changes, and openFor ends with QDialog::open(). So the window opens at the start of every auction, even one where every bidder is a computer answering at once. The title and deed setup is fine to do on a square change. The part that has to move is the open call. I'll shrink openFor into showSquare(int square), which only records the square and sets the caption and deed picture. I'll open the dialog in askBid, when a person is first asked, guarded by isHidden(). That keeps the window up for the remaining turns, computers' included, and endAuction still closes it. The header comments describing when the window opens need rewording to match.

The test makes Ann and the third player computers with no controller. It gives Ann too little cash for Mayfair, then throws her onto square 39. It checks that the auction finished, that square 39 is owned, and that the frmAuction dialog either doesn't exist or never got a window handle. A native window handle is the sign that the dialog was actually shown.